The command-line tool can export the network report, encrypt files and build the summary workbook. It cannot query records by an indicator or code-range condition, and it cannot export the data list of chosen survey tables. Users need both without the GUI. Add `query` and `export-list` commands, and list them in the usage text.

RunCommandLine dispatches on the command name to handlers such as RunExportNetwork, RunEncrypt and RunSummary. It wraps all of them in one try block, which turns a UserError into a message on err and exit code 1. kUsage lists each command with a one-line description. The query and data-list features exist elsewhere in the project but have no way in from the command line. I plan to add two handlers, RunQuery and RunExportList, each in its own file and declared in the command header, and add a branch for each to the same chain. That way they get the same UserError handling. I also add usage entries that match each handler's own argument syntax, so the help text doesn't drift from the code.

The export-list handler rejects --range combined with --group-item. It rejects table numbers outside 1 to 13, and it rejects a missing -o. When --tables is omitted, it falls back to the ticks in exporttable.qd. Tests should cover three things. Both commands should dispatch rather than being reported as unknown. Bad arguments should return an error. A UserError thrown inside either handler should come out as exit code 1 with its message.